When no input can be read, the message says "none of the images could be read". The wording should make clear that the files could not be read as images, and so may not be images at all. The English log text also still says "as a PNG image", though other image formats are possible. Both texts, the German translation and the test expectations should say the same thing.

For ReasonKind::NoReadableInput, the GUI's phrase() returns "none of the images could be read", and englishText() returns "no input could be read as a PNG image". Neither fits what really went wrong. The first calls the inputs images when the problem is that they could not be read as images. The second ties it to PNG. I am rewording both. The GUI text becomes "none of the files could be read as an image" and the English text becomes "no input could be read as an image". NoDecodableInput keeps its wording, because there the files were images but decoding failed, and that difference is the point.

The reasonCases() table in the tests pairs each kind with its English and German strings, so that entry has to follow. The German becomes "keine der Dateien ließ sich als Bild lesen". Note that "keine" agrees with the feminine "Dateien", not "keines" as with the neuter "Bilder". The translation catalogue probably also needs the new msgid and its German msgstr, or the test's German expectation will fail. That still needs a check.